The PNG reader only opens files by path, so the embedded icon atlas, which is already in memory, has to be decoded through libspng directly in the interface code. That libspng use also blocks the Windows build, which has no libspng. PNG decoding should accept bytes in memory and work on both platforms.

Today leerPng takes a filesystem path and decodes "any PNG" from disk. leerIconos in the interface code does not use it. It has its own libspng context, buffer, header check and decode into RGBA8, because its PNG comes from an embedded resource held in memory. That leaves two decoders, and spng.h stays in code that the Windows port will also compile, where the png source will probably use stb instead. So I'm changing leerPng to take a std::string_view holding the whole encoded file. The path overload is the only other option the code suggests, but a memory-based call covers both callers. Reading the file is then the caller's job, which is easy for the reference test, and the function never has to deal with paths or code pages.

The header needs <string_view>, and the comment should no longer mention missing files. Failures now mean bytes that aren't a valid PNG, or no memory for the decoder. leerIconos then calls leerPng and compares ancho and alto with kAnchoIconos and kAltoIconos. The reference test reads the PNG with ifstream and passes the bytes. A test should check that truncated or non-PNG input returns false with error set, and that what escribirPng writes decodes back to the same size and pixels.